Several kelbrinctl commands (watch, show, export, reset) each check operand names themselves and word the refusal each in their own way. A bad group or parameter name should be refused the same way, in each command's own words, by one shared check. That way the messages cannot drift apart.

Right now watch loops over the group operands before the "--" separator. For each one it calls kelbrin::is_valid_full_name and throws a Failure reading "watch: <name> is not a group name (root, then components joined by dots)". That is why this file includes base/names.h. Show, export and reset do the same check with their own copies of the text. Export and reset also repeat the lookup and its "no group/parameter" messages. I'm moving the name check into store_access as a helper that takes the command name and a kind (group, or parameter-or-group). Watch then just calls it with Named::Group, and the base/names.h include here can go.

Watch only needs the check itself, not the lookup. The store isn't opened until after the groups are checked, so using the lookup helper would change the order of things. The message has to stay word for word what it is today. A test should run watch with a malformed group (for example one not starting at root) and pin that exact text. It should also check that watch still fails before it opens the store.